This file does not match the project's formatting style. The bench_sim_wiring.h include sits in its own group between the file's own header and the standard headers. One line in RunStation is too long. The file should pass the formatter cleanly with no change in behavior.

The file includes its own header first. Then comes a separate block for bench_sim_wiring.h, and only after that the standard library headers and the project headers. The formatter's include ordering wants project headers in one group after the system headers. So this stray block probably shows up as a formatting violation. In RunStation, the statement that builds StationRecords with std::make_unique also runs past the column limit.

I'll move bench_sim_wiring.h into the project include group, just ahead of bootloader/protocol_context.h, which keeps that group sorted. I'll break the records assignment after the equals sign, the way the formatter would. Neither edit touches logic. The guard on request.records_path and the constructor arguments stay exactly as they are. A clean build and a formatter check with no remaining diffs on this file are enough to confirm it. No new test is needed.